Ship commands in the game session each check on their own whether the player controls a ship and whether that ship is somewhere the command can run. The location checks and the refusal messages are repeated, and they differ from command to command. Every ship command should refuse the same way: with no ship, when the ship is in a location the command names with its own answer, or when it is outside the locations the command allows. Mining commands need the same treatment when there is no claim in range.

Right now `game_session` has `controlled_ship_or_complain()`, which only finds the controlled ship or complains that there is none. Each command handler then does its own checks on where the ship is, so the guards and their wording are copied and probably drift apart. I want to replace it with `ship_for_command`, which also does those checks. It takes an optional list of allowed locations, an `elsewhere` answer for when the ship is outside that list, and a list of `location_refusal` entries that pair a location code with its own answer. It returns null after telling the player why. An empty `allowed` list means "anywhere", so simple commands can call it with no arguments. I use `initializer_list` so call sites stay inline literals and need no vectors.

Mining commands also repeat the search for a claim below or around the ship, so I give that its own helper, `claim_in_range`. It returns the claim and fills in the body through an out pointer, or returns null after telling the player there is none. Every caller of the old function in the implementation file has to move over. I still need to decide what a refusal that matches a location does when `allowed` also excludes that location. Having refusals take precedence seems right, since they are the more specific answer. Tests should cover no ship, a refusal's own message, the `elsewhere` message, and that an empty allowed list accepts any location.